The view model has two places that clean up after nodes leave the tree. One runs when deleted items are taken out. The other runs when trashed items are taken in and the old trash folder is replaced. Both carry the same block word for word. It trims the navigation stack back to the nearest folder still in the tree and clears the selection and hover if they point at nodes that are gone. Having two copies invites them to drift apart. I want one shared piece of behaviour used in both places, with what the user sees left exactly as it is today.

Today removeDeletedItems, once it knows something was removed, copies m_navigationStack and looks for the first entry that isAttached no longer finds under root. It erases that entry and everything after it, then calls setNavigationStack. Next it clears m_selectedNode and m_hoveredNode through setSelectedNode(nullptr) and setHoveredNode(nullptr) if they are detached. takeInTrashedItems does exactly the same after its `changed` check, before it recalculates sizes, re-sorts the children and rebuilds the ScanResult. The two blocks match, and only their comments differ.

I'll move the block into a private member function that takes root, declare it next to reloadFolder in the header, and call it from both places. It has to be a member and not a free helper in the anonymous namespace, because it reads and sets view-model state and calls the setters. It should sit after the namespace that defines isAttached so that it can use it. I'll keep the "nearest folder above" comment in the new function. I'll also keep the trash-specific comment at its call site, since it explains why navigation moves in that case.

Order matters and stays the same. In removeDeletedItems the cleanup still runs before the pruning of m_selectedForDeletion. In takeInTrashedItems it still runs before calculateSize and sortChildrenBySize. setNavigationStack is called only when some entry is actually detached, so an unchanged stack does not cause a needless update. Erasing from the first detached entry onward matters even if a later entry looks attached. Anything deeper than a detached folder can't be shown once its parent is gone, so the view ends at the last folder still attached.

A test should cover both paths. Delete a folder that is in the middle of the navigation stack: the stack ends at its parent, and a selected or hovered node inside it becomes null. Replace the trash folder while the user is inside it: the stack ends at the folder that holds it. Remove something unrelated: the stack, selection and hover stay as they were.